RTSPConn reports failures as bare integers: 34, 62, 63, 1, 25. Sibling code (the connection manager, the timer, options) also uses raw numbers or its own local constants. The same failure can therefore drift to different values across the codebase, and a reader can't tell what "25" or "62" means without tracing callers. I want RTSPConn to return and set the project's shared, named result codes, with every numeric value kept exactly as it is today. Scripts and callers that compare results must keep seeing the same numbers. The goal is only to make the code readable and keep the codes from drifting apart.

Right now RTSPConn hard-codes its result values. The catch-all in OnEvent passes 34 to _Close. In _OnCommand, the "stat" branch sets request->result to 62 when m_stats is missing and to 1 when the AMF0Object allocation fails, and an unknown command name gets 63. _Connect returns 63 for bad arguments (empty or over-long url, missing options, missing streamName). It returns 34 when m_target is 0 or when posting the Describe work fails, 1 when there is no scheduler or env, and 25 when the Publisher allocation fails or Start() returns false. None of these numbers explain themselves, and the same values show up elsewhere under local names such as kInvalidArguments, kUnexpected and kResultInvalidArgs.

The root issue is that nothing holds the vocabulary in one place. The timer code and the options code each declared their own private enum or constants. RTSPConnMgr and RTSPConn used literals. I'll include NW/NWResult.h and use the NW::NW_R_* names throughout, the same way the manager, timer and options files are being moved over. Another private constant block here would only recreate the drift I'm trying to remove.

The mapping has to keep every numeric value unchanged. From the old local names elsewhere, 63 is NW_R_INVALIDARGS, 1 is NW_R_NOMEMORY, 34 is NW_R_UNEXPECTED and 23 is NW_R_NOTFOUND. 62 becomes NW_R_INVALIDPOINTER and 25 becomes NW_R_FAILURE. I need to check the header to confirm each of those enumerators really holds the old number, 62 and 25 especially, because a silent renumbering would change what JavaScript callers observe.

Some existing choices look odd, but I'm keeping them deliberately because this is a naming change only. A missing scheduler maps to NOMEMORY, and a failed Publisher allocation maps to FAILURE rather than NOMEMORY. Publisher::Init's own return value is still passed through untouched. Success stays a literal 0, and I leave that alone in this file as well.

A test should call _Connect with an empty url, a url longer than kMaxUrlLength, and options without streamName, and assert the invalid-args value. It should also cover the "stat" command with no m_stats and an unknown command name. Each assertion should compare against both the named constant and the old literal, so any renumbering in the header fails loudly.